When a snapshot is requested while a forked writer is still running, the request is dropped. That writer only holds the store as it was when it forked, so changes applied after the fork can go unsaved until some later request. A request made during a write should lead to a fresh snapshot once that write finishes.

Right now take() returns early whenever busy() is true, treating every in-flight snapshot as if it covers the request. That is only correct for part of the process. While the pause has been requested but the store has not yet come to rest, the pending snapshot will include everything applied so far, so dropping the new request is fine. Once the child has forked, child_pid is positive and the child writes the store as it stood at the fork. Anything applied after that point is missing from the file, and a SIGUSR1 or interval tick in that window is silently lost.

I'll split the single busy() test into its two cases. While a child runs, I record a take_again flag. While only a pause is pending, I return as before. In read_report, after child_finished() at end of file, I clear the flag and call take() again if it was set. Several requests during one write should collapse into a single follow-up. I'm not queuing a count, because one new snapshot covers all of them. The header comment on take() needs to describe this. A test should send a take request while a child is writing and check that a second snapshot follows with a newer sequence, and that a request made during the pause does not cause an extra snapshot. It's probably also worth checking that the clean stop still behaves well if take_again is set when it runs.